A repeating timer cannot be tied to a window today, so it goes on ticking after the window it serves has been destroyed. Its handler then runs against a window that no longer exists. Timers also run at Qt's default, coarse precision, so short intervals drift noticeably from what a desktop window timer delivers.

What I want is a timer that can belong to a form, keeps to the millisecond, and stops for good when its window goes, even if the timer object outlives the window. Its name should be visible on the underlying Qt object. Tests need a way to switch manual timers off and on again, so real ticking can be checked.

Right now `WTimer::Start` creates a parentless `QTimer` at the first start and connects its timeout to `TimerEvent.Fire()`. `IsRunning` reports only the `running` flag. Nothing links the timer to a form, so destroying the window leaves the Qt timer alive and firing. The timer type is never set, so Qt uses its coarse default. Test support is also spread out. An anonymous `manual_timers` bool, a `WTimerAccess` struct and the `wtesting::UseManualTimers`/`Tick` definitions all sit in this file, and manual mode can only be switched on.

I'll keep a `QPointer<QWidget>` to the form's native window in `Impl`, set from a new attach call that takes a `WForm`. `Start` will create the `QTimer` as a child of that window, with `Qt::PreciseTimer` and the object name taken from the timer's name. `SetName` also renames an existing timer. Parenting alone doesn't stop ticks promptly, because the form hands its window to `deleteLater` and a tick could still arrive before that runs. So the form's tear-down helper also has to stop every `QTimer` child when it lets the window go. Once the window is finally deleted, the child timer goes with it and the `QPointer<QTimer>` becomes null, so the destructor's `deleteLater` stays guarded. `IsRunning` will also require the Qt timer to exist and be active, except in manual mode, where the flag alone counts. That way a timer whose window has gone reports itself stopped. A timer never attached stays parentless, as now. Attaching after the first start won't re-parent an existing timer, and that case probably deserves a note.

The manual switch becomes a static member, `ticks_fired_by_tests_`. The test support file sets it through a friend struct and takes a bool, so a test can turn real timers back on and then restore manual mode. `Tick` moves there too and checks the public `IsRunning`, so this file no longer needs its own access struct. The header needs the new member, the attach declaration and the friend.

A test should attach a timer to a created modeless dialog and start it. It should then find the `QTimer` as a child of the form's native window and check that its type is precise. After destroying the form, `IsRunning` should be false and a short real wait should produce no ticks. The test then flushes destroyed windows and restores manual timers.